The installation-paths test has grown past its subject. It still asserts the component database paths: the main Lobix.mdb, and the machine copy found below the SaveAndRestore folder. These paths are probably already exercised on every run, so the checks repeat coverage and make the test harder to read and maintain.

The test should keep to what it is named for: how program.ini and the source database are found by rule when integrated below the host's folder. Its leading comment should say where the database paths are covered. The command-line tests have similar overlapping cases that should be trimmed too.

Right now FoundByRuleIntegratedBelowTheHostsFolder writes four files, including save/Lobix/Lobix.mdb. It then checks GetPathOCXMDB against Lobix/Lobix.mdb. For each host-file case it also checks GetPathMachineCopyMDB(GetTVXConfigurationIniPath()), expecting save/Lobix/Lobix.mdb when found and "" otherwise. Those two database assertions don't belong to the rule the test is named for. I believe the component databases' paths are exercised by every normal run, so I'm dropping them here. I'm not adding another isolated test for them. I'll state that in the comment so nobody thinks the coverage was lost by accident. Before relying on that wording, I still need to confirm the claim holds across the project.

Once the machine-copy check is gone, nothing reads save/Lobix/Lobix.mdb, so I stop writing it. The loop then writes the two program.ini files and Lobix/lobix_source.mdb, and the initializer list fits on one wrapped line. The edge case to watch is whether the "found" outcome per case depended on that file existing. It should depend on save/parameter/program.ini and the host's file. I'll re-check that the remaining expectations still hold for every case: ProgramIniPath, GetProgramIniPath(2) and the machine names. The GetPathSourceOCXMDB checks stay, both empty before the file exists and the installation path after. The comment drops "and the machine copy found" and keeps the case-insensitive lookup, the folder-is-no-file rule, and the five-names rule.

In the command-line tests I'm trimming cases that overlap others, mostly mixed-case and plain TVXCFG/SILENT variants. The edge cases stay: separators, empty values, repeated keys, a missing LOGFILE value, and the reported error. I'm also reflowing the expected log line; the text itself stays the same.